Every TNode and TElement creates its symbol and part lines one by one on the heap, and keeps a pick list to learn which of them their scene groups have already deleted. A large model has hundreds of thousands of these lines, so this is slow and costs a lot of memory. The lines should be held inside their owning node or element instead. Deleting a group that holds such lines must not free them, and freeing the owner must still take them out of their groups.

Today deleteChildren takes the last child and deletes it, over and over until the list is empty. That assumes every child came from the heap and belongs to its parent. Once a node's fifteen symbol lines live in an array inside the TNode, and an element's parts are members of the TElement, the support or load group that holds them as children must not delete them. So I give Object a flag saying it is held by its owner. When deleteChildren meets a child with that flag, it only detaches the child and does not delete it. Detaching still shrinks children_, so the loop still ends.

takeChild hands back a unique_ptr, and that makes no sense for an object held by its owner. I add an assert that rules it out, and the comment on takeChild says so too. detachAll is still the path used when bars and nodes leave, and the callers now pass Parts() and Symbols() where they used to pass the live lists. Tests should cover two things. Deleting a group before its nodes must leave the symbols valid and detached. Destroying a node must take its symbols out of their groups.